The firmware dialog test that closes the dialog while the BIN upload is in flight, after the image has already gone in, is unreliable. It only arms the server's body hold once the log reports the thermostat rebooting, so the BIN body can pass the hold point first. The case should hold the BIN body mid-upload every time, and then check that closing reports "img file updated; bin file update cancelled".

In ClosingAfterAFileWentInSaysWhatTheThermostatGot, a case with bHoldBin arms HoldBodyAfter(100) before clicking Update only when pszFwBefore is set. In that case the image is skipped and the BIN is the first body sent. When the image goes in, the hold cannot be armed up front, because it would catch the image's body. So the test waits for the log to end with "Thermostat rebooted, waiting to connect..." and only then arms it. That is a race. Once the thermostat is back, the dialog can start the BIN upload and push past 100 bytes before the test thread arms anything, and IsBodyHeld then never becomes true.

I want the hold armed before the click, with a way to let a given number of bodies through first. HoldBodyAfter gets an nSkip argument that defaults to 0, so other callers keep their behaviour. The case with the image going in passes 1, and the skipped-image case passes 0. The close point for the image case becomes "Uploading BIN file", the same as the other held case. One edge case matters on the server side: holdIfAsked runs again as more of a body arrives. A body that has used up a skip has to remember that in a per-connection flag, or a later call on the same body would hold it. The skip count should be decremented under the mutex. The test should pin down that, with the image already in and the BIN held, the dialog closes reporting "img file updated; bin file update cancelled".